When a modem or serial-line wait is held up past its time-out, the answer that already arrived is thrown away. This happens when window messages handled during the wait keep the interface thread busy, for example when a dialog is opened from the log pane. The request is then sent again or the parameter fails. An answer that came in by the time the wait resumes should still count.

Today TModemWorker::Receive loops while the elapsed time since start is within timeoutMs. Each pass reads what is there, checks result codes and the terminator, then calls Delay(kPollMs). That pause handles window messages. If one of them holds the thread, say a dialog running its own loop, the clock can pass the time-out during the pause. The loop condition then fails without another read, so an answer already waiting in the modem is lost. I want one more look after the time-out. I'll turn the loop into an endless one, note at the top of each pass whether we are already past the time-out, still read and check, and break only after that check. This beats widening the time-out, which would only hide the problem. The stop flag is still honoured first. The COM-port worker needs the same kind of final read, limited to one read so a line that never stops sending cannot hold the caller there.

The test in this file should set a reply for "ATX" and queue a single-shot timer that sleeps 400 ms. It then sends the command and calls Receive with a 100 ms time-out. It should pin down that Receive returns true and that the answer is "\nOK\n" with the CR stripped.